The tool refuses to open a file whenever any other lock is on it, even a byte-range lock far past the part it touches. It also refuses when the lock belongs to the script that started it, which serialises its runs that way. Both cases should let the tool in, as DOS's file sharing would.

Today HeldByAnother tries flock and then an open file description lock over the whole file, using l_len zero. It reports the file as held when either attempt is refused. That is stricter than DOS. A DOS region lock keeps out only the bytes it covers, and the tool only reads and rewrites the first sector. So I want the record-lock probe to cover just FirstSectorBytes, which is 512. A wrapper that takes flock or fcntl on the file before running the tool is the caller, not a rival, so its locks should not block the run.

To tell these apart I record which family refused in a LockFamilies pair. I only call LocksAreTheCallers when something refused. That function has to check /proc and match each refusing lock to the tool, its parent chain, or a descriptor one of them holds. When /proc cannot tell, it returns false, so the answer stays "held". This header declares the constant, the struct and that function. Tests should cover these cases: a lock past byte 512 lets the tool in; a lock on the first sector keeps it out; a parent's flock is allowed; an unrelated background holder is refused. Each case needs a read and a rewrite variant.